Some statements in the summer-registration tab are wrapped differently from the rest of the code. The DBGrid10 colour rule and the windowOpen call that sets S.ThoiGianDKHe are split across lines even though they fit within the wider column limit used elsewhere. The related extra-tabs test has the same problem, and its includes are out of order. Bring these in line with the project's formatting so that formatting checks pass and diffs stay clean. Behaviour must not change.

Most of the code now follows a wider line limit, but a few statements still carry the older, narrower wrapping. In the summer tab, the setColourRule lambda that returns stripedRowColour(recNo, s) is split over two lines. In LoadHocHeClick, the windowOpen call puts each dateTimeField argument on its own line. I will rejoin each of these the way the formatter would lay them out at the current limit. The windowOpen call is still too long for one line, so the GetDateSrv argument keeps its own continuation line, aligned under the first argument. Nothing semantic moves: the same fields are read and the same colour rule is installed, and the enable logic for PDKHe, AddHe and DelHe is untouched.

The extra-tabs test needs the same pass. Its relative qt_print.h include sorts to the top of the include block, and its long svc.answer and makeResult initialisers are rewrapped. Because this is pure layout, no new test is needed. The existing summer-tab and window tests should pass unchanged, and running the formatter again should produce no further edits.